The code in replyToSender that picks the To name of a reply is hard to follow. Its precedence between forced UUCP, a REPLYTO name and a long gateway address is spread over branches with no explanation. I want the same outcome, stated clearly, so it can be maintained safely.

Today replyToSender checks forced UUCP first, but only when msg.replyAddr is non-empty and settings.forceToUucp is set. After that it uses msg.replyToName if there is one. Next it falls back to "UUCP" when the address is longer than kMaxToNameLength. Last, it uses the address itself. The two reasons for answering through UUCP sit in separate branches with the REPLYTO name between them, and only a trailing comment mentions the field size. I want to name the forced condition once and send both UUCP reasons to the same branch. I also want a comment that states the whole rule: configuration or an oversized address means UUCP, and otherwise a REPLYTO name comes first. That matches how announceValidList already combines forceToUucp with the length check.

This must not change behaviour. A test should pin down five cases. With forcing on and a REPLYTO name present, the result is "UUCP". With forcing off, a REPLYTO name wins even over a long address. A long address with no name gives "UUCP". A short address gives itself. An empty replyAddr with forceToUucp set must not be forced to UUCP.